Cell-class facts are scattered across the code base. Several files each keep private copies of predicates such as is_register, the name-keeping test and the pin-direction checks. The rebuild code defines the dual and negation class mappings. The reader carries the keyword and cell tables. These copies can drift apart. I want one shared home for this class knowledge, with the rebuild tests still passing.

Right now rebuild.cc, the flat code and the code holding hierarchical_names each define their own is_register as cls >= kReg1 && cls <= kSregSet. The keeps_name range also appears twice, once as a helper in naming and once written inline in hierarchical_names. find_source spells out which pin types drive a net, with separate lists for a kPin instance and for a component. dual_class and negate_class take an Instance* and live in the rebuild output code, and rebuild_internal.h declares them. I am moving all of this into a netlist/classes.h header that those files include, and the mappings will take a plain class code instead. The call sites in output become dual_class(i->cls) and negate_class(i->cls). find_source then only calls drives(t).

The rebuild test currently checks dual_class and negate_class through an Instance g. Once the functions move and their signature changes, that check belongs with the class module's own tests, so I drop it from the DeleteLinkAndClassTables test. Those new tests should pin down the same table: the dual pairs, the negation pairs that cover only and/nand/or/nor, and 0 for kReg1. They should also cover the register and name-keeping bounds at their ends. The keyword and cell tables in the reader go to the same place, and screen needs the same binary-search behaviour as before, and inv_screen the same linear scan.